Pressing WRITE sends whatever the form shows to the transmitter, even when that set came from nowhere. Examples are a randomly filled form or one that holds no model yet. Nothing then checks that the transmitter took it. The pilot should be asked first, and the send should be confirmed by reading the model back afterwards.

Today the send path goes "OK", then the S, G, H and I frames, and ends with the closing "WWW". The test counts exactly five commands, and nothing comes after them. The form's origin is not tracked, so a set typed or generated locally goes out unquestioned, and a failed write would go unnoticed. I plan to record where the form's set came from. When it is not a model read from the transmitter or from a file, a question box appears with a Write answer. After the closing "WWW" I will issue an "RR" read into a scratch copy, not into the form, and compare it with what was sent.

This test fills random parameters through randomValidParameters, so it must now install a ModalWatcher that answers "Write". It should expect exactly one box, which means the read-back matched and raised no complaint. It should also expect six commands, with the sixth being "RR". The other send tests need the same answer. The close-during-send test should still see only five commands, since no read-back may hold up closing.